Automatic sizing in the grid often gets the size wrong. A cell whose font is changed through OnGetCellColor is measured in the default font, so it gets clipped. With word wrap on, auto-sized rows are too short for wrapped text. AutoSizeCells leaves no room for a cell's bitmap. Sizing while the user types measures the stored value, not what is in the editor. AutoFitColumns ignores a vertical scrollbar the grid is set to show always, so the last column ends up under it. Sizing should match what the grid actually draws.

Right now MeasureText assigns the fixed font for fixed cells and then measures Cells(ACol, ARow) line by line. For the width it takes the widest TextWidth. For the height it multiplies the line count by TextHeight("gh"). It never asks GetCellColor how the cell will really be painted. So a font that OnGetCellColor enlarges, or a property-specific font, is ignored. The fix is to run the same GetCellColor call the painter makes, with a scratch TBrush and the measuring canvas's font, before measuring. The draw state is gdFixed for fixed cells and empty for the rest. Doing it inside MeasureText means AutoSizeCol, DoAutoSizeRow and AutoSizeCells all benefit at once.

The text being measured is also the wrong one while editing. I plan a small SizedCellText helper next to the in-place editor code. It returns the editor's text when EditMode is on, the normal editor is visible, and the editor sits on that row and real column. Otherwise it returns Cells. Both measuring paths use it.

For word wrap, counting newline-separated lines is not enough. DoAutoSizeRow needs the height the text takes once it is broken at the column width. I'll add WrappedTextHeight. It takes a display column, converts it to the real one, and calls MeasureText first so the canvas font is set. It then calls DrawTextEx with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL. The rectangle is ColWidths minus MarginX(), twice GridLineWidth() and 2 more, clamped to at least 1 so a very narrow column still gives a usable rectangle. It returns the larger of that result and MeasureText's cy, so an empty cell still counts as one line high. I'm measuring with the same DrawText flags the wrapping painter should use, rather than splitting words by hand. DoAutoSizeRow only takes this path when WordWrap() is on, so grids without wrapping keep their current result.

AutoSizeCells adds only the text extent plus padding and XYOffset. A cell with a bitmap beside or under its text comes out too small. I'll add GetCellGraphicSize to the width and height when GetCellGraphic is non-null. I'm assuming that call accounts for where the graphic is placed. The test should confirm this: a graphic beside the text should add only width, and one under the text only height. I'll also compute RealColIndex once per column and wrap the whole loop in a TUpdateBlock, so resizing many columns and rows doesn't repaint each step.

AutoFitColumns reserves ScrollWidth only when ScrollBars() allows a vertical bar and the rows don't fit. But FScrollBarAlways set to saVert or saBoth keeps the bar visible regardless. That bar should count the same way, even with ScrollBars() set to ssNone. Row heights change in AutoSizeRows, so calling ApplyScrollBarAlways(true) at its end keeps the always-shown bar correct afterwards.

Tests should cover four things. First, an OnGetCellColor handler that doubles the font size in one row makes AutoSizeCol wider than before. Second, AutoSizeCells on an "ab" cell with a 40 × 30 bitmap gives width text + 40 + padding + offset when the bitmap is beside the text, and height text + 30 + padding + offset when it is under. Without a bitmap it gives neither; row height stays at least DefaultRowHeight. Third, with saVert kept and ssNone scrollbars, AutoFitColumns makes the column widths sum to Width() − ScrollWidth. Fourth, ideally a wrapped row test, which I'll probably add separately.